When the window loads, numbers left held by killed runs of this user on this workstation are freed. If that freeing fails, the failure is silently dropped today. It should be written to the log, so that numbers staying held until the next start can be traced, without bothering the user.

In CargarVentana, the loading sequence has a step that calls NumeroRelvanta::LiberarAbandonadas with gDatos() and PropietarioReserva() through EjecutarPasos, passing PasarDeLargo as the failure handler. The comment says nothing is reported, so a failure here is invisible. The abandoned numbers then stay held, and nobody can tell why the proposal skips them or why someone is told they are being edited. I don't want a dialog, because this is housekeeping during load and the window should keep loading. So I'm swapping PasarDeLargo for a handler that only writes to the log, tagged "LiberarAbandonadas", and updating the comment to say the numbers stay held until the next start.

SoloAlRegistro probably needs to be added or checked wherever PasarDeLargo is defined. It has to take a label and match the handler type EjecutarPasos expects. It also has to let the next steps, Inicializa and the rest, still run. A test should force LiberarAbandonadas to fail and check three things: a log entry with that label appears, no message reaches the user, and loading completes.